The main window has no File menu. A user cannot open a saved channel plan into the overview, save the current settings as a plan, put a unit back from the backup kept before a Save, or write a report of what the unit runs. Installers need these to repeat a setup on site and to hand over a record. There should also be a remembered option to verify the unit after each Save. None of the file items should act while a Save is talking to the unit.

Right now the main window header declares only the Menu with Program, Update and Diagnostic, plus the Window menu. Every file task has to go through the overview itself, and nothing records a backup or a report. I want a File menu built next to the existing menus with Open Plan, Save Plan As, Restore Backup, Save Report and a checkable Verify after Save. The check sits in ProgramData and persists in QSettings. The actions stay public members, like Program and Update, so tests can find them and check they start disabled before the overview opens. Every item works on the overview window. Rather than have each handler check whether it exists and whether an exchange is running, I will put that in one helper, fileTarget(what). It returns the overview, or nullptr after putting the reason in the status bar. That way no file dialog opens mid-Save. Opening a plan gets its own openPlanFile(overview, path) so the path handling stays out of the click handler.

The report needs the port named, so a portDescription() helper gives "Com1 (/dev/ttyS0)". The installer and site are kept in QSettings, and the notes in reportNotes_ for the rest of the run. The backup folder should default when it is empty. Tests should pin down several things. A saved plan reopens with nothing marked. A refused plan changes nothing. A loaded plan shows as edits. A restore returns the unit exactly. The report reads the unit fresh. Save also now takes a backup read first, so existing connect counts in the overview tests rise.